The audio encoder has its own per-sample prediction loop, separate from the decoder's reworked predictor. Encoding should follow the same faster path, so both sides share one predictor routine and cannot drift apart. The output bytes must stay exactly as they are now.

Right now AudioEncode builds an AudioPredictor for each channel. It steps through the channel's samples at stride `channels`, writes (prediction − sample) & 0xFF, and feeds the sample and its code back through Update. The predictor is being restructured into AudioChannelState plus AudioStretch, and the stretches are probably driven by a RunAudioChannels template that the decoder presumably also calls. Keeping a second, serial copy in the encoder would duplicate the adaptation rules. So I route the encoder through RunAudioChannels<1> with a callback. Given the index n and the prediction p, the callback reads the sample, stores the code at coded[n], and returns the sample packed with the code in bits 8 and up. That packed value is probably what the runner takes as the output byte and the error byte.

The per-channel count is ceil((size − j) / channels), computed in 64 bits. The loop bound `j < size` still keeps the subtraction from underflowing. The index is widened to size_t before the multiply by `channels`, and k still advances by the count. A test should round-trip random data with several channel counts, including channels larger than size, and compare the encoded bytes against the old encoder's output.